When a project is handed over, the frequency plan is filled in all at once, and the automatic AF lists are then worked out again right after. As a result the AF lists over every source get computed twice during handover, and that work is wasted. Handover should publish the distances and work out the AF lists only once.

Today updateAllDistances() enters the frequency of every used channel not yet in the plan. If it entered any, it calls updateDistance(), which publishes each channel's nearest-neighbour distance and then calls refreshAFLists(). In FMManager::handOver, that call is followed later by updateAutoAF(true), which works the lists out again. So the first refresh is redundant on that path. I don't want to drop refreshAFLists() from updateDistance() itself. Its comment says a linked row's list has to follow the plan whether automatic lists are on or not, and other callers rely on that. Instead I'll split the work in two. The loop that enters channels moves into a private enterUsedChannels(), which returns whether anything was entered. The distance loop moves into publishNearest(). updateDistance() becomes publishNearest() followed by refreshAFLists(), so it behaves as before.

updateAllDistances() keeps its old behaviour through enterUsedChannels() and then updateDistance(). A new enterWholePlan() does enterUsedChannels() and then publishNearest() only. It is meant for a store that is about to take its automatic AF lists. FMSettings needs a forwarding enterWholePlan(), and handOver switches to it. The edge cases stay the same: a modulator count below 1, or nothing newly entered, publishes nothing. A test should check that after enterWholePlan() the distances are published but the AF lists are not, and that once updateAutoAF(true) runs they match what the old path produced.